When a mic input lifecycle's switch hands back a Coro that holds no coroutine (an implementation with nothing to do), turning mic input on crashes instead of failing cleanly. Awaiting it should raise a StateError that says an empty coroutine was awaited, and the controller should keep its previous state, just as it does for the other failed switches.

The failing-switch test already covers a step that throws and a step that cancels itself. In each case `set_enabled` reports a StateError and `enabled()` keeps the old value. Nothing covers a lifecycle that returns a default-constructed Coro. Awaiting one probably dereferences a null handle today. The fix I want is that awaiting an empty Coro raises StateError with the message "awaited an empty coroutine (a Coro that holds no coroutine)". Where that check lives, in the aio awaiter or in the controller, still needs a look. The controller should then treat it like any other failure.

To reproduce this in `FakeLifecycle`, `enable()` cannot stay a coroutine, because a coroutine body cannot return an empty Coro. I am making it a plain function. It returns `{}` when a new `no_coroutine` flag is set and otherwise delegates to a private `switch_on` coroutine that keeps the old "enable" step and sets the state. Existing cases keep their behaviour. In the test, I first clear `cancel_itself` and switch off successfully so that the start state is known. Then I set `no_coroutine`, request enable, and pin both the exact outcome text and that `enabled()` stays false.